The identify command line can only work from time records. When I already have a measured frequency response, a CSV of frequency against amplitude, I cannot get the half-power bandwidth result from the tool; I need the core routine in my own code for that. I want to give the program a response file and the mass and get the half-power result. It should be written to the result CSV in the same format the core produces, and it should be named in the printed output. That way bench measurements can be identified directly.

Today the identify program reads time records and produces the core's method results. The existing tests check that its --result-csv output byte-matches result_csv(method_results(found), ...). The core already has a half-power routine, half_power, which takes frequency and amplitude vectors plus a NoPeak out-parameter. It also has half_power_result and parse_response with response_amplitude_column for reading a response CSV. What is missing is a command-line path that takes a frequency response file. I plan a --frf option naming the file, with --mass giving the mass used to scale the result, which I expect ends up as the result_csv mass argument.

I would rather reuse parse_response and half_power than write a second parser in the program. That keeps the file output identical to what the core writes, and the test can compare it byte for byte. The frequency column is the first one (ColumnChoice{1, {}}), and the amplitude column is detected the same way the core detects it. If half_power finds no peak, the program should probably report that and exit nonzero rather than write an empty table. A missing --mass also needs a clear error. I still need to check how these flags combine with the existing record argument.

The test builds a synthetic response for m = 1, lambda = 0.3, K = 9, taking |H| = 1/hypot(K − ω², λω) over 600 points from 0.01 to 6. It writes this at full precision, runs the program with --frf, --mass 1 and --result-csv, and requires exit code 0. It then parses the same text through the core and requires that half_power finds a result. It checks that the file equals result_csv({half_power_result(found)}, 1.0) and that the console output mentions "Half-power bandwidth". The test file also needs the half_power header.